When a file is rewritten through a new file beside it, that new file takes the target's owner and mode the moment it is made, before anything is written. So while a shared target's replacement is half-written, everyone the target is shared with can already open it. Set-user-ID and set-group-ID bits on a rewritten script or program also do not survive, because later writes and the change of owner clear them. The new file should open only to its writer until it is complete and on disk. Only then should it take the target's owner, group and full mode, set-ID bits included. A file that may not be written must still be refused before its first byte.

Today PlatformCreateSiblingFile makes the file exclusively in the target's folder. TFile::CreateReplacement then calls TakeTargetsOwnerAndMode at once, and that call does two jobs. It refuses with EACCES when this process may not write the file the target's name leads to. It also copies over the permission bits and, where allowed, owner and group. Because the copy happens before any byte goes in, a target of mode 0664 or 0666 gets a replacement that others can open while its contents are still partial. The order also undoes itself for set-ID bits. Writing to a file, and changing its owner, take S_ISUID and S_ISGID away, so a mode given first does not last to the rename.

I want to split the two jobs. The write check moves into a new MayWriteTarget, which a writer calls right after creation so it still stops before its first byte, the same as writing in place would be refused. The superuser may write any file, and a name with nothing or no regular file behind it passes. TakeTargetsOwnerAndMode moves to after every byte is written and synced, before IsStillNamed, the backup and the rename. In TFile::ReplaceTarget that means right after the written check. Until that call the file keeps the mode it was made with: 0600 less what the umask takes. The writer still writes through the descriptor that made it, so a tight umask does no harm. I could have kept one call and chmodded to 0600 first, but a single late call is simpler and puts the set-ID bits last.

Inside TakeTargetsOwnerAndMode the order matters. It tries fchown with owner and group, and falls back to the group alone, since only the superuser gives a file to another user. It checks the new owner with fstat, then calls fchmod with the full 07777 bits. The set-ID bits go through only when the owner really passed, so no other user's ID gets attached to this process's file. The link rule stays as it is: only the permission bits of the file the link leads to, never more open than a new file, never a change of owner. With the late call there is a new case. Where nothing or no regular file stands (a new target, or a dangling link), the file would otherwise stay at 0600. It has to get what any new file gets, 0666 less the umask.

Reading the umask is the awkward part. The usual umask(0)/umask(mask) pair briefly changes it for every thread, and another thread could make a file in that moment. So I read the Umask line from /proc/self/status, parse it as octal, and fall back to setting and restoring the umask only where that fails. errno is saved and restored around this.

KeepTargetAs copies a regular file when no second name is possible, and the same rule should cover it. The copy stays private while written, then gets the owner, group and mode the same way, through shared helpers for the stat and the give. The header should also list every writer that goes through here: screenshots, kestool's and fontbake's outputs, extracted entries, config.ini. It should say that messages.log, the crash report and the particle export write in place. fontbake now installs PlatformRemoveNewFilesOnSignals too. Writers other than TFile that call TakeTargetsOwnerAndMode early still need a look, so they move to the new order.

The test should run its cases under two umasks, 022 and 027. A target of 06755 should come out 06755. A new target and a dangling link should come out at 0666 less the umask, and a link to a 0666 file should be limited the same way. A target this process may not write should not be replaced. It should also check that before the mode is taken, the new file's mode allows only its owner.